The choose-data-file prompt in the output module runs the loader itself as a nested call and jumps into the viewer through a direct function pointer. This ties the module to the loader's and the viewer's code and stacks one routine inside another. It also places its viewport and cursor with bare row and column numbers. The prompt should hand control to the loader and the viewer the same way the viewer and search routines now do, and take its screen positions from the shared screen layout. Its visible behaviour should not change.

OpenDataFile clears rows 3 to 23, lists the data files and draws the frame. It then puts the cursor at row 25, column 19 and reads an answer. If records are already loaded and the answer is empty, it returns Next::run(&viewer::ViewerEntry), which needs the viewer header only for that pointer. If the answer is empty and nothing is loaded, it reuses dataFileName. Otherwise it stores the answer, clears loader.fileChoicePending and returns store::LoadDataFile(p) directly. The load therefore runs inside the prompt's own call rather than as the next step.

The viewer and search code are moving to named routines through Next::To(Routine::...) and to the ui::screen constants. I'll do the same here. The viewer branch becomes Next::To(Routine::ViewerEntry), so the viewer include can go. The load becomes Next::Then(Routine::LoadDataFile). As I read the new loader's comment, the prompt names the load step and that pass reads the file. Returning a step keeps the prompt from nesting the load inside itself. Calling the new loader directly would put the coupling back, so I won't. The viewport uses WorkTop/WorkBottom and the cursor uses PromptRow. Column 19 is specific to this prompt, so it gets a local AnswerColumn with a note that "? " sits at columns 19 and 20 and the answer starts at 21. The listing failure goes through ErrorTrapGoesOn, like the other call sites.

A test should pin down that the cursor still lands at the prompt row, column 19. An empty answer with records loaded should lead to the viewer routine. An empty answer with no records should fall back to the current file name. A typed name should set dataFileName, clear fileChoicePending and name LoadDataFile as the next step without reading the file during the prompt's own call.